The two EN 13830 buttons give different answers for the same bay. The Greek one always writes f = 15 mm whatever the span and divisor are. The English one writes L / d in mm with no upper limit. So L = 400 and d = 200 gives 15 in Greek but 20 in English, and the field next to it still shows a capped 15. Both buttons should write the same value, 10 L / d mm with a ceiling of 15, into both deflection fields. The Greek button should refuse a missing, non-numeric or zero span or divisor the same way the English one does. The result should not depend on which language is showing.

Right now each language has its own routine behind the EN 13830 button. `setFifteenMillimetres` sits behind the Greek Command15 and puts 15 into Text38 and Text44 without reading Text2 or Text37. `setDeflectionFromDivisor` sits behind the English Command17 and puts L / d into Text38 with no cap, while Text44 shows the capped value. The `DeflectionButtons` selection test records exactly this: 400 over 200 gives 15 and 15 in Greek, then 20 and 15 in English. The two languages therefore disagree. Worse, the uncapped 20 sitting in Text38 can reach the design calculation. EN 13830 caps f at 15 mm in every case.

I will have both buttons call one routine, `setDeflectionFromDivisor`, which computes min(10 L / d, 15) and writes it to both fields. I will drop `setFifteenMillimetres` from the header, and the comment there will say the button works the same in either language. I could instead keep two routines and add a cap to the English one. That would leave the Greek button ignoring its inputs, and the two copies would probably drift apart again. One routine removes that risk. It also gives the Greek button the English button's refusal behaviour without extra code.

Once the Greek button reads its inputs, it has to reject what the English one rejects. That covers a divisor of zero, an empty divisor, an empty length, letters in the length, and a divisor so small (1e-307) that 10 L / d overflows. Each of these should leave a message and write nothing. I will add these as rows in the existing `RefusedButton` table, beside the English rows. The cap needs care at its boundary: 300 over 200 is exactly 15 and must print as "15". The result also has to come out as plain text with a decimal comma: "12,5", and "11,6666666666667" for 350 over 300.

Other things move with this. The run tests that used to expect 15 in Text32 after the Greek button, such as the Veltra one-span case, will now see 12,5. The bay design probably has to apply the 15 mm cap everywhere it uses f, so the limit rows that assumed an uncapped f of 20 need another look. The old two-language part of `DeflectionButtons` goes away, and the divisor-from-deflection part stays as it is.

The new parameterised test, `En13830Button`, takes five L/d pairs: two below 15, one exactly 15, and two capped. For each pair it builds a fresh Greek form, seeds Text38 with 7 so that a real overwrite is checked, and optionally switches to English with Command10. It then presses that language's button. It asserts that no message is pending and that Text38 and Text44 both hold the expected text, with the language named in any failure.